Lookups in the mounted game folder currently follow symbolic links, so a link placed inside the folder can expose files that live outside it, even though ".." and absolute names are already refused. Links inside the folder should not be followed. Mounting a game folder whose own path is a link must keep working.

Today startPhysfs turns on PHYSFS_permitSymbolicLinks(1). The comment justifies this by saying a game folder built from links, like the bundled game, must stay readable. The result is that a file link or directory link inside the game folder resolves to whatever it points at. The ".." and absolute-name checks run before PhysicsFS sees a name, so they do not catch this. I'll pass 0 instead and rewrite the comment to say links inside the folder are not followed, while the folder itself may be a link. Mounting itself should probably keep working with the folder reached through a link, because that is a path given to the OS rather than a link met during lookup. I still need to check how mountGameFolder resolves its argument. The bundled game also needs a look: if it really is assembled from links inside the folder, it needs real files instead.

The tests should place a file link and a directory link in the game folder, both pointing into the parent. They must then show that lbIsFileExist finds neither the file link nor a file under the directory link, including when the name uses different case ("UP/Secret.txt"). A separate test should mount the folder through a directory link and read a file from it.